The object that the main window uses to own its single-instance windows (the options windows, the set-password dialog, the password prompt, the SFX window and About) has a vague name. It is called "forms", and so is the main window's accessor for it, which says nothing about what it does. Tests and the main window code both read poorly because of this. One test helper is even named after the class even though it only opens the options window. I want the class, its header and the accessor named for what they are, and every caller and test updated. No behaviour should change.

Today `MainWindow` builds a `Forms` object in its constructor and keeps it in `forms_`. Everything that needs one of the single-instance windows goes through it. `forms_->advance()` returns the options window, `sfx()` returns the SFX window and `about()` returns the About box, and `Forms::present(...)` shows a window. The tests reach the same object through `w.forms()` and call `advance()`, `advances1()`, `advances2()`, `changePW()`, `password()`, `sfx()` and `about()`. They check its contract: a window asked for while closed is created hidden, asking again returns the same instance, and closing a window destroys it so the next request builds a fresh one.

The trouble is only the name. "Forms" says nothing about lookup, single instances or lifetime, and `w.forms().password()` reads like a list of UI definitions. The object is really a registry that hands out one live window of each kind, creates it on demand and forgets it when it closes. `WindowRegistry` says that, and `windows()` as the accessor reads naturally at call sites like `w.windows().about()`. There is also a private test helper, `Forms_open`, in the main-window tests. It shares the class's name but only clicks `Command3`, which opens the options window. I'll rename it `openOptions` so its name matches what it does, and update its one caller in the ending test.

I considered keeping `Forms` as an alias or leaving a forwarding `forms()` accessor, so callers could move over gradually. I'd rather not. The callers are few: the main window itself, which uses `forms_` in the constructor's password hook, `Form_Load`, `mnuOSF_Click`, `setSfxPassword`, `Command3_Click`, `mnuHelp_About_Click` and `zipDesk`, plus the test files. Two names for one thing would keep the confusion alive. I'm also leaving the per-window accessor names (`advance`, `advances1`, `advances2`, `changePW`, `password`, `sfx`, `about`) alone. They match names the rest of the code and the tests already use, and renaming them would turn a clear rename into a much noisier change.

To make this consistent, the header moves from `app/Forms.h` to `app/WindowRegistry.h`. Every file that includes it must follow: the main window source, and the test files for the main window, the options and password windows, opening and extracting, and the selection list. The `MainWindow` header needs its member renamed to `windows_` and its accessor to `windows()`. Static calls change from `Forms::present` to `WindowRegistry::present`, both in the main window and in the keyboard test, which presents the password prompt and the set-password dialog directly. I still need to check the registry's own source file, any build-system file listings, and any comments or other code that mention "forms", so that nothing is left referring to the old name.

Edge cases are few because nothing about lifetime or ownership changes. The registry is still constructed with `this` as its parent, `present` is still static, and the accessors keep the same create-hidden-on-demand semantics. One path to watch is `setSfxPassword`. It writes into the SFX window's password field and relies on that access creating the window hidden when it is closed. It must go through the renamed accessor unchanged. Another is the `zipDesk` lambda, which returns the options window lazily and must keep doing so rather than capturing a pointer early.

No new test is needed. The existing tests already pin the behaviour the rename must preserve. About is visible after the menu, the same instance is returned on a second trigger, and a new one appears after close. The options window is created hidden with its defaults, and a closed options window comes back fresh with `Recurse` checked and the `*.*` pattern. The ending test opens options and ends cleanly, and the SFX window's browse button works through the new accessor. If all of these compile against the new names and pass as before, the rename has changed nothing else.